The title line for a track ("Artist - Title (Album), Year", cut to a maximum length) is built in two places: the main panel and the command-line play session. Each keeps its own copy of the formatting and length limit. That lets the GUI and CLI titles drift apart. Both should come from one shared definition.

Right now MainPanelControl and PlaySession each have a static composeTitle(const TagInfo&) and their own kMaxTitleChars of 259. The two bodies match: the artist comes first, " - " goes before the title only when something precedes it, the album follows in parentheses, ", " plus the year is appended, and the result is cut to 259 characters. Because the code is duplicated, any fix has to be made twice. I'm moving this into a TitleLine::compose in the engine layer, since both the Qt panel and the CLI session already depend on TagInfo and can include it. I'm not having one caller reach into the other's class. I'm dropping both declarations and both constants. titleChanged and refreshTitle will call the shared function. The PlaySession header still has the comment that sat above its declaration, and that probably needs tidying.

Tests should pin the edge cases. With no artist, the line should start with the title and have no leading " - ". With no title, the artist should be followed directly by the album. Album and year should appear only when present. A long line should be cut to exactly 259 characters, and a line of exactly 259 should stay unchanged.